The playlist commands class has grown too large. It mixes the Open, Save and New commands and their questions with the file reading and writing on a worker, the progress and busy-state timers, and the handling of the recent playlists combo box (1208). That makes each part hard to follow and hard to test on its own. I want the file I/O and the recent-playlists box to be their own pieces, reachable from the commands object. Behaviour must not change: loading, progress-bar hiding, the recent dropdown and the missing-file message should all work exactly as before.

PlaylistCommands currently does four jobs. It carries the Open/Save/New logic and the save reminders. It also does the loading and saving itself: load, loadCounted, loadDone, startSave, saveDone, a QFutureWatcher and PartTimers<PlaylistTimer>. It manages busy controls and the name label. Finally it drives box 1208 through recentDropDown, recentSelectionChanged, recentCloseUp and resetRecentBox. The header pulls in PlaylistFile, RecentPlaylists, PartTimers, QFutureWatcher and atomics, which shows how much is packed in.

I'm moving the reading and writing, along with the timers, into a PlaylistFileIo object. OpenMode becomes an alias of its LoadMode, so callers keep writing PlaylistCommands::OpenMode. The box moves into RecentPlaylistsBox. PlaylistCommands keeps the questions, the remembered paths (now grouped as m_paths.current and m_paths.known), the prompt-open rule and the save-cancelled flag. It exposes fileIo(), recentBox() and recent() as accessors rather than forwarding methods. Forwarders would only rebuild the wide surface I'm trying to shrink. The cost is that callers have to change: PlaylistPart::readRecentPlaylists now calls recentBox().reset(), and any other users of onTimer or timers() probably need a look too.

In this test file the updates are mechanical. The large-load tests check that the HideProgress timer is armed after the load, so they go through commands().fileIo().timers(). The recent-box test calls recentBox().dropDown() and recentBox().selectionChanged(index), and includes the new RecentPlaylistsBox header. Everything the tests assert stays as it was. The box starts as "Recent playlists" with 1209 disabled. A drop-down fills it with alpha and beta. Picking an entry that was deleted enables 1209, and clicking it gives the missing-file message and resets the box. Picking an existing entry opens it without raising a dialog. Keeping these assertions unchanged is the point: they pin down that the split changes no behaviour.

Edge cases I need to keep intact are the 32767-line cap on a load, the count line text, closing during a load, and the loop that lets window messages through while reading. All of these now live in PlaylistFileIo, so the existing tests for them have to pass without edits apart from the accessor paths.